Filling a table with many records at once can only go through the usual one-record-at-a-time append and post cycle. That is slow, runs the new-record and post events, and moves the cursor. A half-failed fill also leaves some records behind. The table should take a batch of records, each given in field order and stored in its usual stored form, in a single commit. Either all of them are added or none are, and the cursor stays where it was. This is wanted for filling demonstration data.

Today TTable::Append only calls beginInsert. That puts the cursor into insert mode for one record, and each record then has to be posted on its own. For bulk filling I want a path that skips the record buffer. It should check the same things first: the table is active, writable and in browse mode. Then it opens a BEGIN IMMEDIATE transaction on the open connection and prepares one insert over every column, with the column indices built by std::iota. For each record it binds the values through storedValues, steps and resets the statement. A record whose length differs from FieldCount raises an EngineError. Any exception rolls the transaction back and rethrows, so nothing from the batch stays.

The new records change the order, so I call invalidateOrder afterwards and set unsavedChanges_. The cursor itself I leave alone. The test should check four things. Dates, date-times, booleans and nulls come back in stored form. The cursor stays on its record, and walking forward includes the new keys in order. Then a batch with a good record followed by a duplicate key fails and leaves the count unchanged, and so does one followed by a record that is too short. The header comment needs to say that no events run.